Operators of the headless service have no way to put a short message on the running signs. An urgent notice has to wait for the regular headlines. They want to run a command against the service that is already running, so a chosen text shows on all signs, or on one named sign, for a set number of minutes. They also want to end that message early. A message should carry on where it left off when the service restarts. If the service cannot accept such commands, it should say so and keep showing headlines as usual.

Right now, runService builds the sign set, logs each sign's update period, then starts each program's cycle and posts an update request when options.updateNow is set. Nothing outside the process can reach a sign's program. I will wire each program's announcement into a SignAnnouncements registry keyed by sign name, and place a ControlServer on the loop that hands each incoming line to announcements.answer. It listens on platform::controlSocketPath(). Before registering a sign, I point its announcement at signfeed::announcementFileFor(settingsPath) so it persists per settings file, as the desktop side does.

Listening can fail, for example when another service already holds the socket. That case must not stop the service: I log "announcements are off:" with the reason and carry on with headlines. Restoring has to happen after control is set up and just before each cycle starts. That way a restored announcement is logged with the sign's prefix and runs for what is left of its time. Tests should check that a failed listen still starts cycles, that restore output is logged per sign, and that answers are routed to the right sign by name.